The signal test that sends a burst of signals to the editor after a scene fails to load is flaky on busy machines. Sometimes the sending side loses the processor after its first signal, and the editor has ended before a second one goes out. That run then fails its check that more than one signal was sent, even though the editor behaved correctly. The test should not fail for that reason. It must still require the configured number of runs that really met a burst, and it must still check how the editor ended in every run.

Today each EndSignal case runs a fixed count of `s.runs` iterations. For burst cases, every iteration expects `signalUntilEnded` with a zero interval to return more than 1. When the scheduler parks the sender right after its first `kill` and the editor exits meanwhile, that expectation fails. The editor did nothing wrong. The run simply never exercised what a burst is meant to exercise. The struct comment already says the harmful window is found only now and then, which is why runs are repeated.

I want a run with only one signal delivered to count as "didn't happen" rather than as a failure. So I keep a counter, `counted`, that grows only for burst runs that met more than one signal, and for every non-burst run, since those send one `kill` by design. The loop goes on until `counted` reaches `s.runs`. To keep a persistently starved machine from looping forever, it is capped at `s.runs * 10` attempts. After the loop, one EXPECT_EQ checks that `counted` equals `s.runs`, with a message saying too few runs met more than one signal. A real inability to deliver a burst still surfaces, but once per case instead of once per unlucky run. Simply dropping the `> 1` check would hide the case where bursts never land at all, so I avoid that.

Everything else in each run stays as it is: waiting for the log error and the OpenSceneWindow, expecting `wait()` to return -2 and `endedBySignal()` to equal the signal, the log checks, the HasFailure bail-out, and waiting for the window to go. Uncounted runs are still fully checked. I also update the `runs` field comment, because it now means runs that met a signal after the first, not total runs.